The Vantra editor only finds errors when the user compiles, and a compile writes byte code to an output stream. An editor that checks while the user types needs a way to ask the parser DLL for every error in a starting file and the files it includes. Unsaved tab texts should be read in place of the files on the disk, and nothing should be written anywhere. The result should be S_OK for a clean program and VP_E_COMPILE when there are errors. It should respect the caller's error limit and be callable from several threads at once.

Today the DLL has two compile exports, and both route through CompileWith. CompileWith reads VP_OPTION_MAX_ERRORS from the status, falls back to 100 when the query fails or returns zero, and reads the debug-names option. It builds a CFileLoader over the given texts and a CStatusSink, then calls vantra::CompileProgram. If the compile succeeds, it writes the bytes to the output stream. There is no entry point that does this work without an output stream, so a background check has nowhere to go.

I am adding a new export, ordinal 8, that takes a start file, the texts, a count and a status, with no output. One cheaper idea would be to stop after parsing. But name errors are only found while byte code is generated, so the check has to run the full CompileProgram and throw the bytes away. I leave the debug-names option out of the check. Local names only affect the bytes, and those bytes are discarded.

Both paths need the same max-errors rule, including the fallback to 100 when the option is absent or zero. I am pulling that rule into a small helper, MaxErrors(status), and using it in CompileWith too, so the two paths cannot drift apart. Argument checking follows VpCompileInTexts. A null or empty start file is E_INVALIDARG, and so is a nonzero count with null texts. EndCompile is still called with the final result whenever a status is given, even when the arguments are bad. Each call builds its own loader, sink and byte vector, so concurrent checks share nothing.

Beyond this file, the header needs the declaration and a function-pointer typedef. The DLL has to export ordinal 8 with no name. The editor side is also affected: the unsaved-texts collector moves out of the go-to-definition code into a shared header so the checker can reuse it. Tests should assert that ordinal 8 resolves and that no export is named VpCheckTexts. They should also check that the clean disk files give S_OK, and that unsaved texts with several syntax errors report every error at its file and line. Unknown names should be reported when there are no syntax errors, and errors in an included unsaved file should be reported too. Once the errors are fixed, the result should go back to S_OK.